On the canvas report, text placed at a position between device pixels lands on the nearest whole pixel, so glyph edges sit a fraction of a pixel off. Where an opaque object covers text or the card's edge clips it, this shows as a visible sliver. Text should start at its exact, unrounded position so screen output matches the printed layout.

Right now TCanvasReport::DrawText builds its origin from XI2D and YI2D. Both round inches-to-device conversions to ints, and then subtract the left and top waste. The screen puts each character at that whole pixel, but the true position often falls between printer dots. The result is a glyph edge up to half a pixel off, and next to covers and clipping edges that shows as a sliver. CreateRectF already does the unrounded conversion, but only in private lambdas, so DrawText can't reuse it.

I'll move that math into public XI2DF and YI2DF methods, declared beside XI2D and YI2D. Then CreateRectF calls them and DrawText uses them for its origin. That keeps a single formula instead of a second copy. The rounded XI2D and YI2D stay as they are for integer callers. In the card-rendering test, one of the expected-failure cards should now pass. Its entry should be removed and the open-fault count lowered, otherwise it fails as an unexpected pass.